The doc comment that explains what `Wrap` does sits in the wrong place. It describes wrapper identity, reference counting and the `adopt` takeover, but it sits above `WrapLive` and the `g_newestId` declaration. Readers and tooling attach it to the wrong declaration. It should document `Wrap` itself.

Right now the paragraph about `inner`, `index` and `adopt` comes just after the `Wrapped` struct. `WrapLive` comes next, and it already has its own one-line comment about the identity table. Then comes `g_newestId`, and only after that the inline `Wrap`. So the long comment is stacked on top of `WrapLive`'s comment and is far from the function it describes. Its wording, with the default `adopt` and the "made once per object and interface" promise, fits the public `Wrap` entry point. `Wrap` forwards to `WrapLive` when the pointer is null, the index is negative, or the interface slot has no value.

The fix is just to move that paragraph down so it sits directly above `Wrap`. The text stays the same. `WrapLive` keeps its short comment, and `g_newestId` keeps its own. I am not rewording the paragraph, because its claims match what `Wrap` promises. Rewording would mix a content change into a placement fix. Nothing else has to change, and since this is comment-only, no test is needed beyond confirming that the file still builds.